The command-line transfer commands do things you cannot preview or take back. move-offline, move-online and copy act at once, with no way to see first what each file would become. A move leaves no record that could undo it, and copy neither checks that its copies match the originals nor keeps any backup history. So a user cannot rehearse a big move, reverse a mistaken one, or trust a backup. Wanted: a dry run on all three commands, a log for every move job with a way to undo it, and copies that are verified against an ASC MHL history in the target folder. Each command's help and output descriptions need to say all of this.

The command table describes move-offline, move-online and copy with a synopsis, a description, their options and a shared output text, kTransferOutput. Today that text promises nothing on standard output and, on standard error, a line per file, "Finished" and a summary. copy's description says only that each copy is written under a hidden ".kelvara-copy-*.part" name and takes its own name once complete. There is no undo command. The manual page and the completion script both build their option lists from c.options plus commonOptions(). The completion also walks c.options on its own to offer values.

The core work is being done elsewhere. The move thread gains TransferOptions with a plan mode, hashing and read-back verification, a BackupHistory and a JobLog. This table has to describe that faithfully, because it is what users read in the help, the manual page and the completion. I add one shared kDryRun option so the three transfer commands use the same wording. The wording spells out what a dry run leaves alone: no folder, not even an offline one, no move or copy, no log. kTransferOutput then grows in two ways. It names the job-log line, "Job log: " plus a path under $XDG_STATE_HOME/Kelvara/. It also describes the dry-run standard output: path, TAB, the target path with any "N_" prefix, TAB, the action, escaped as find escapes paths, then a totals line beginning "would ". I mention the "N_" prefix because it can come from a file earlier in the same run, not only from a name already on disk, and a user comparing a plan to a real run needs to know that.

For copy I add --online, --hash FORMAT (xxh64 or xxh128, defaulting to the [Backup] HashFormat preference, else xxh64) and --dry-run. The description covers several cases. A copy already in DIR is re-verified rather than copied again. One that fails that check is reported and copied again under the next free name. A backup that does not fit DIR's volume writes nothing. The exit-code text follows: a failed verification and an oversized backup both give 1. I also want --no-verify as an escape hatch for tests and for anyone who needs the old behaviour, but it should not be advertised. So I mark it hidden rather than leave it out, which means the parser still accepts it.

That hidden flag is why I add shownOptions(command). It returns the command's own options, then the common ones, dropping hidden ones. The help, the manual page and the completion all switch to it, so a hidden option cannot leak through one of them. Filtering in each caller was the other way, but that invites exactly the drift I want to avoid. The completion's value-case loop changes from c.options to shownOptions(c) as well. That now also covers common options that take values, which seems right but is worth checking in the generated script.

The new undo command takes LOG and --dry-run and completes files. Its description matches the move rules: last file first, the next free "N_" name if the original name is taken, missing folders made again. A file that has moved on or changed size is left and reported. A copy job's log is refused with exit code 2, since a copy moved nothing, and the undo writes its own log, so an undo can itself be undone.

Tests should pin down several things. The manual page and the completion must leave out --no-verify while copy still accepts it. The job-log line must follow "Finished" and come before the summary, which the transfer tests start checking through JobLogs. A dry run must change nothing. undo must restore the paths and refuse a copy job's log.